Shapes given the largest slice, stack or detail values, for example a closed cylinder with 2147483647 slices and stacks, or a box with every detail at 2147483647 and both front and back faces, can produce a point count too large for 64 bits. The count then wraps around instead of being refused. These shapes should report a count that still stays over the limit, stay empty, and give the usual warning. That warning currently prints the exact count, which means nothing once a count is that large. It should say only that the parameters ask for more than the limit.

Each shape computes its point count as an int64 and passes it to CheckPoints, which warns when the count is above kMaxShapePoints. GridPoints widens to int64 before multiplying, so a single (a + 1) x (b + 1) grid with int32 inputs fits: at 2147483647 for both it is 2^62. The trouble is in combining grids. TZynCylinder::PointCount multiplies that block by 1 plus one for each cap, and three blocks of 2^62 exceed the int64 maximum. TZynBox::PointCount adds the grids of the chosen faces with plain +=, and two faces of 2^62 already reach 2^63. Signed overflow is undefined, and in practice the result can come out negative or small. A wrapped count could then pass the limit check when it should not.

My plan is a small helper next to GridPoints that adds two point counts and stops at INT64_MAX on overflow, using __builtin_add_overflow. The cylinder can add the block once per present cap instead of multiplying by up to three, so one helper covers both shapes. I prefer stopping at the maximum over a check-and-error path in each shape because CheckPoints only has to know the count is over the limit, and INT64_MAX always is. Since a stopped count is no longer the real number, the warning should stop printing it. It becomes "the parameters ask for more than %s points; it stays empty." This changes the expected text for TZynTorus and TZynRectangle too, even though their counts did not overflow. Other shapes that sum or multiply grids probably deserve a look for the same problem.

The tests should update the torus and rectangle warnings to the new wording. They should add a closed TZynCylinder with slices and stacks at 2147483647, and a TZynBox with all three details at 2147483647 and faces bfFront,bfBack. Both should give the new warning and report PointCount exactly INT64_MAX, which proves the sum stops at the maximum rather than wrapping.